Function parameters across the glimmets code are named inconsistently. Some use camelCase, such as askId, agentId, toolName, sessionId and nowMs, while the rest of the function and local names are snake_case. Parameters should follow the snake_case convention so the code reads uniformly and future edits don't keep mixing styles.

In this file, file_waiting and take_waiting take their ask id as a parameter named askId. Everything else in the functions is snake_case, including file_waiting, take_waiting, the local found and the lock helpers. The same mismatch shows up in the matching declarations and in other files: resolve_tool_asks, drop_agent_asks, remove_ask, on_permission_request, apply_kind, views_before, become_done, start_leaving, seed_for, glimmet_entry, apply_reading and merge_recovered. I rename only parameters, to ask_id, agent_id, tool_name, session_id, now_ms and time_ms. Struct members like ask.agentId, glimmet.askAgentId and e.toolName stay camelCase. Renaming those would ripple into serialization and many more call sites, so that belongs in a separate decision.

The parameter name in a declaration doesn't have to match the one in the definition, but I update the header declarations together with the definitions so the two read alike. Behaviour is unchanged, since parameter names don't affect callers. The risk is a missed use inside a body, for example a lambda that still captures the old name. A clean build catches that, so no new test is needed beyond the existing ones.